When files are checked against their packages, the result dialog lists paths with backslashes, for example "AddOns\islands.pbo", on every system. On Linux and macOS that looks wrong and is confusing. Players expect paths in their own system's separator. The database should still store paths the way servers write them, so nothing else breaks. The single-package check should also report a summary that uses singular words for one file and one package.

Today the verify-files result rows carry the stored folder path exactly as the database keeps it, with backslashes. The test therefore expects strings like "Changed|AddOns\\islands.pbo|Islands|…" and "Missing|@Rivers\\addons\\river.pbo|Rivers|". The Advanced file list has the same issue: its folder column shows "AddOns\sub\". The fix belongs at the display boundary. Whatever turns a stored path into a row or a cell should convert it to the native separator. The stored folderPath, such as "AddOns\\sub\\", stays untouched, because servers and the database agree on that form.

I don't want to rewrite paths in the database or during scanning. That would change what gets compared against server offers. Doing one conversion where the text is built also keeps the Files tab and the verify rows consistent. The test environment here uses '/', so I expect the forward-slash form. That covers a file one folder deep and a nested "@Rivers/addons/river.pbo".

In this test I update all three rows of the all-packages run and the single Rivers row to the forward-slash form. I also pin the Rivers summary, "Verified 1 file of 1 package: 0 match, 1 differ", so the singular wording for one file of one package is checked. The all-packages summary, "Verified 3 files of 2 packages", already covers the plural. In the package-dialog test I check both the displayed cell and the stored folderPath. That proves the separator change is only in presentation.